The sampler's bare reference loop and its engine run no longer agree on random draws. The engine now keeps a random generator in each reader instead of one shared generator. The bare loop still seeds and draws through the old shared calls, so it no longer matches the engine's call sequence, and the engine run reads its final draw from the wrong place. The bare loop must make exactly the same draws, in the same order and from the same seed, as the engine's first reader. Only then do the two runs' draw counts and final draws stay comparable.

Today `runReference` calls `seedRandom(seed)` and then draws through the argument-less `chancePercent` and `randomBelow`. It does this for the skip-file and subfolder picks, the block positions and the next-file decision. `drawOnly` stands in for the engine's text draws the same way. Both runs finish by recording `randomBelow(1 << 62)` as `nextDraw`. That value shows that the reference and the engine consumed exactly the same number of draws. The engine's walk, such as `pickEntry` and `openListing`, now takes a `Reader&` and draws from `r.random`, so the shared generator is probably gone or at least no longer the engine's. The reference has to follow.

I give the bare loops a generator of their own, `bareDraws`, a `Random` in the file's anonymous namespace. I seed it with `seededRandom(seed, 0)`, on the understanding that this is how the engine seeds its first reader. I still need to check that against the engine's setup, because if reader 0 gets a different stream index, every comparison drifts. I could thread a `Random&` through `runReference` and `drawOnly` instead. But `drawOnly` is called from spots that only mirror the engine's text draws, and a file-local generator keeps those calls as they are. The sibling file with `runBareCycle` follows the same pattern, which keeps the two samplers alike. Every draw in the loop has to go through `bareDraws`, including the one inside `drawOnly`. Missing even one would shift the whole sequence.

On the engine side, `runEngine` takes `nextDraw` from `Readers[0].random`. This only makes sense while the sampler drives a single reader. If the engine ever spreads the walk over several readers, reader 0's state stops telling the whole story, and the equality check would have to change. Reseeding happens at the start of each `runReference` call, so repeated runs in one process do not leak state into each other. Elsewhere, `listWithTheEngine` and `orderRows` now pass `Readers[0]` into `listTree` and `orderCycle`. I need to make sure every other caller of the old shared draw functions is moved over too, or the build breaks.

A test should run `runReference` and `runEngine` on the same tree with the same seed and settings. It should assert equal `nextDraw`, equal block and byte counts, and equal error counts. It should also cover a settings mix where `drawOnly` fires, because that is where a missed call would desynchronise the streams. A second run with a different seed should give a different `nextDraw`, which shows that the seed really reaches both generators.